The I/O helpers (atomic output, destination refusal, path display) sit in the shared namespace with everything else. Callers in rendering, services, the splitter, the CLI and reports reach them unqualified. They should be grouped under their own namespace so their origin is clear at each call site and names don't collide as the project grows. Behaviour must not change.

Today SaveSketchImage in korvane::render calls DestinationRefusal, PathForDisplay and AtomicOutput (including its kRefused constant) without qualification. That probably works because those names are declared in an enclosing or shared namespace. Once they move into an io namespace, every caller has to name io:: explicitly. I could add using-declarations per file, but that hides where each name comes from, which is the whole point. Qualifying each use keeps the render code honest. SystemErrorText stays unqualified here, so I should check that it does not move too. The logic stays exactly as it is: the early refusal return, the empty-encode message, the open/write/commit chain, and passing output.errorText through on kRefused. Only names change.

Other callers must change in the same step. That means the report-with-picture service (which also needs render:: and report:: qualifiers), the splitter's AtomicOutput and CopyBytes uses, the CLI refusal and display helpers, and the report writer's LineSource and WriteLinesAtomically. Any missed caller shows up as a compile failure, so a full build is the main check. Existing tests on refused destinations and atomic image writes should still pass unchanged.